On high-DPI desktops the game's windows open at their native pixel size and look tiny. The only enlargement today comes from stretching the surface to whatever window size there is. I want the game to start at the desktop's own whole-number scale, capped so the main window still fits on the screen. The player should be able to step the scale up and down, or reset it, from the keyboard, and the game should remember that choice. With `--verbose`, it should also print why a given desktop scale was picked.

Right now main builds the Services for TForm1 without any notion of scale. The host window picks a scale in Layout from the window size, and that scale can be fractional when the window is small. The form now needs three hooks it can call: the desktop's scale, the largest scale whose main window fits the screen, and a way to set the scale of every window. In this entry point I wire those to the real host. DesktopScale has to be read after the display is open, because Xft.dpi comes from the X server. I read it once and keep the ScaleChoice, so every call returns the same value. Its reason string goes to stderr when the new --verbose flag is on. That needs a small argv scan with strcmp in place of the old (void)argc.

largestScale asks the host with the main window's design size, kMainDesignWidth and kMainDesignHeight from Layout.h. setScale forwards to host.SetScale. If a full-screen display exists, I also update its windowed size to scale times the design size. Otherwise leaving full screen would restore the old, unscaled size.

The headless services get the same three hooks, so tests can set the desktop and largest scale directly. A test should pin down that the starting scale comes from the saved value, or else the desktop's. It should also check that the scale is clamped between 1 and the largest fitting scale, and that a reset forgets the saved value.